On a first start, the question about the singer's part is built once, when the home window finishes loading, in the language shown at that moment. If the user goes to the settings, switches the language and returns to the start page before answering, the question still appears in the old language. The question should come back over the start page, in the currently chosen language, every time that page shows, until the user answers it or closes it.

Today `MyHomePage::_loaded` creates the `FirstStartQuestion` once, when `userSettings.userSettingsJson` is empty, and keeps it in the `_firstStart` QPointer. Its callback applies the chosen preset and calls `saveSettings`, also when the question is closed unanswered. Something elsewhere probably hides the widget on other pages and shows it again on the start page, but its texts are fixed from the moment it is built. So a language change made meanwhile never reaches it. I could try to re-translate the live widget, but building it fresh in the current language is simpler and matches how `_showPage` already rebuilds pages.

My plan is to have `_loaded` only record that the question is still pending, in a new `_askFirstStart` member in the header. `_showPage` then hides and `deleteLater`s any existing question and builds a new one only when the flag is set and the key is `AppPage::start`. The callback clears the flag before saving, so an answered or dismissed question is not built again. Showing the start page again while already on it also replaces the question, which does no harm. Because the old widget is dropped rather than hidden, the test has to change: after moving to settings, `firstStartQuestion()` should be null. After returning to start, a new question should exist and become visible, and clicking preset 1 should remove it and set `currentPreset` to 1.